The scene-file writers hand yaml-cpp's emitter around directly: property records, keyframe curves, numbers, mesh records, the hierarchy and the assets section each take a raw YAML::Emitter. The program owns no type that stands for "the stream a scene file is written to", so nothing it controls sits on every write path. We want every scene-file writer to go through one writer type that the project owns. Files written afterwards must be byte-for-byte the same as today's, so scenes saved before and after still match and still read back.

Today every writer in the save path takes YAML::Emitter&. In the property-record writers that means the WriteValue overloads, the generic template that just streams the value, SerializeProperty with its explicit instantiations for double, float, DoublePrecision, glm::vec3, glm::mat4, bool, std::string, glm::vec4, ScaledColour and int, and SerializeCurves and SerializeCurve. Their header only forward-declares YAML::Emitter. Outside that file the same holds for YamlNumber::Write and WriteReal, MeshRecord::Write with WriteFloats and WriteIndices, WriteValue and WriteRecord in the hierarchy code, SerializePaths in the assets code, and SceneManager::SerializeSceneObject. That last one also parks the emitter in the emitter_ member, saving and restoring it around the call.

Because every signature names yaml-cpp's class, a single project-owned type can only sit on all write paths if the signatures name it instead. So I mean to introduce SceneEmitter in its own header and change each of these parameters to SceneEmitter&. The headers that only pass it by reference get a forward declaration of the class. In the property-record header it replaces the YAML namespace forward declaration. In the number header it sits next to the yaml-cpp include. The .cpp files that actually stream into it include the new header.

There are cheaper-looking options. A typedef of YAML::Emitter would change nothing at all. A class derived from YAML::Emitter would still let any code pass a plain YAML::Emitter& and skip the new type. Wrapping only at the top-level save leaves every inner writer free to take the raw emitter again. A distinct class that the writers must name is the only one of these the compiler enforces. The cost is that it has to accept everything the writers stream today. That covers the manipulators (Key, Value, Flow, BeginSeq, BeginMap, EndMap), strings, bools, ints, YAML::Binary for the mesh arrays, and whatever the generic WriteValue template streams for glm::vec3, glm::vec4 and glm::mat4. Those glm insertions currently resolve against YAML::Emitter, so I need to check how they are declared and make sure they reach the new type unchanged, probably through a forwarding operator<<.

The explicit instantiations are the easy thing to get wrong. Each one has to match the header's declaration exactly or the link fails, so all ten change together with the template. The emitter_ member and the local pointer saved in SerializeSceneObject become SceneEmitter* as well. Wherever the top-level save builds its emitter, it now builds a SceneEmitter instead, and that code still needs a look, as does the member's declaration in the scene manager header. Any other writer I haven't listed that still takes YAML::Emitter& will show up as a compile error once the callers pass the new type, which is the point.

Behaviour must not move. WriteReal's choice between writing the float and writing the double stays as it is. So does Format, the flow sequence for ScaledColour, the Locked and Hidden keys, the curve records, and the binary blobs for mesh floats and indices. The new type should add no output of its own and should not reorder anything. If it buffers, the finished text has to come out identical to what the raw emitter produced.

A test should pin that down. A scene with locked and hidden properties, animatable vector and colour curves, real values that are and are not exact floats, and a mesh should save to exactly the same bytes as a known-good file, and then read back to equal values. A narrower check on YamlNumber::WriteReal through the new type should confirm that 0.1 and a double that is not a float are each written as before.